When a restore run fails for some or all of its items, users cannot tell afterwards what went wrong. The last-run details give only a time and a state. A run in which every item fails ends in error with a generic failure code instead of the real cause. The failure lists from earlier runs pile up in the job's history. The last-run state is also written only after the end of the run is announced, so a client that reacts to that event can read stale data.

What is wanted:
- The last run that ended (not a paused one) keeps its outcome: how many items failed out of how many, the error code and reason when it ended in error, and the failed items in the order they failed.
- Clients can read this through the last-run details and through an `errors` command.
- Only the latest run's failures are kept.

Today, `RestoreJob::finish` counts failures only when the state is `JS_COMPLETING` and a storage exists. It takes `failureCount()` from the storage and the item count from `count_items` on the job's source path, and logs a line when any item failed. If every item failed, it switches to `JS_ERROR` and calls `notify_error(ERROR_GEN_FAILURE)`. `finalStep` then sets the final state and calls `notify_state`, and only after that does `lastRunStep` write `lastRunState` and `lastRunTime`. So anything woken by the state event can see the previous run's record. Nothing about failed items survives the run except the `err` file in its own history folder. `removeRunFolders` leaves folders from earlier runs in place, so their lists accumulate.

I want one outcome value that every ending path produces. `outcomeOf(storage)` fills in the instance id and the item count. It takes the failures from the storage when there is one. Without a storage, it loads the `err` list from the run's history folder through `job_history_path`, read only and unbound afterwards, so the file is not rewritten. Building it in both ended cases is better than extending the existing inline block. That block handles only completing, while the `JS_ERROR` branch needs the same data plus `lastNotifiedError()` recorded via `endedInError`. The failure log line moves out of the completing-only condition, so it is written whenever the branch ends with failures.

For the all-failed case, I replace the generic code with `JobOutcome::firstFailure(storage->errors())`. The error notified and stored is then the first failed item's own code. That is more useful than `ERROR_GEN_FAILURE`, and it is what the outcome should report. The `items > 0` guard stays, so a run with nothing to restore never turns into an error.

Ordering matters. `finalStep` takes a pointer to the outcome; null means the previously kept outcome stays. It is null for pausing, and paused runs never overwrite the outcome. `keepOutcome` runs before `setState`, while the record still shows the run under way. A kill during that write then leaves a run that is taken up again, not an ended run missing its outcome. The new `recordLastRun` then writes the last-run state and time before `notify_state`, and skips paused runs. `lastRunStep` keeps its role for other callers by delegating to it.

In `removeRunFolders` I also clear the parent of the run's history folder of everything except the current instance's folder. That way only the last run's failures remain. I find the parent with the last backslash and skip the cleanup if there is none. This has to happen after the outcome is taken: for a storage-less run, the outcome reads the `err` file from that very folder.

Alongside this, the header needs `outcomeOf`, the new `finalStep` signature and `recordLastRun`, with updated comments. `BackupJob` gets the same treatment in its cleanup. The web layer adds `failed`, `items`, `error-code` and `reason` to `lastRunTime`, and a new `errors` command. A test should run a restore whose every item fails, then run it again and wait for the end. It should check that the run ends in `JS_ERROR` and that exactly one history folder remains, different from the first run's. It should also check that the job's `lastrun` file holds that instance id, error code 3, two failed out of two items, and both paths in failure order.